Saving a compressed, non-interlaced PNG is moving to a path that filters and deflates the whole image in one piece, instead of handing each row to libpng. That is only acceptable if the filtered rows stay exactly what libpng would produce: the same per-row filter choice for every pixel layout and every filter setting, including the library's own default choice. Right now nothing checks this, so a wrong default or a channel-order slip would quietly change output. I want a test that fails whenever the two paths' filtered image data differ.

Today WritePngStream prepares each row (palette or gray buffer, merged alpha) and passes it to libpng through WriteRow. The new route is FastIdat. It takes only non-interlaced images at compression level 1 or higher, with palette and 8-bit gray only at bit depth 8, and only when height times (rowBytes + 1) stays within PngIdatHoldLimit. It decides the filter set itself. When no filter is requested, it uses none for palette and one-bit gray and all filters otherwise, meant to match libpng's default. Colour rows are swapped from BGR to RGB before they are added. Any of these can drift from libpng, and the compressed bytes will differ anyway, so comparing files tells me nothing.

Level 0 is the oracle I need. FastIdat rejects a compression level below 1, so a stored PNG still goes through libpng row by row. Inflating the IDAT data of a level-0 file and of a level-6 file of the same bitmap should give identical filter-byte-plus-row streams. I prefer this to hand-computing filters in the test, which would just duplicate the fast path's logic.

The helper has to gather every IDAT chunk before inflating, because WriteIdatAndEnd splits data into 1 MiB chunks. It walks chunks from offset 8 with GetBe32 and inflates with zlib's uncompress into a 1 MiB buffer. A failure returns empty, which the test rejects. Cases cover one-bit gray (packed rows on the fast path), 8-bit gray, 8-bit palette, palette with transparency, RGB and RGBA (where the byte swap matters), and a packed 4-bit palette. The 4-bit palette falls back to libpng at both levels, which guards the eligibility rule. A width of 61 leaves a partial last byte for packed rows.

The filter values are 0, 1, 2 and 5, which per the test's comment are none, sub, Paeth and the library's choice. That last one exercises the default-filter branch. Each combination gets a scoped trace, and I assert that no write aborted and that the stored rows are non-empty before comparing, so an empty-versus-empty match cannot pass. The test file needs zlib.h.